While the utility runs flash work, the Qt panel still takes taps, selections and window closes, and nothing tells the operator what is going on. The operator should see what the work is and be told not to switch off. Input to the dialogs should be held back until the work ends. Closing the panel meanwhile should be remembered rather than acted on at once.

Right now the Qt backend hands every control command, notification and scroll straight to `Send`. `OnPanelClose` refuses only while a message box or file dialog is open (`openDialogs_ > 0`), and otherwise walks the modal windows. So during long flash work the operator can tap into dialogs that are mid-operation. The remedy is a gate in the `DialogBackend` base class, so every backend answers the same way. Messages pass only when `InputAllowed` says so. `NM_CUSTOMDRAW` is exempt because it is painting, not input. A synthetic `WM_CLOSE` goes through the same gate so the utility can remember the close. Message boxes and file dialogs stay ungated, because the work itself may ask questions.

For the visible side I'm adding a virtual `ShowFlashWork(doing)`. Passing an empty string ends it. In Qt it puts a `ModalShield` cover over the panel with a label line at the bottom, and keeps the busy sign raised above the cover. The header exposes `FlashWorkCover()` and holds `flashWorkCover_`, starting at nullptr, so tests can check the cover. Repeated calls should reuse the cover and only change the text. The label needs an immediate `repaint` because the event loop may not run during the work. The headless backend records each description, and a pump hook lets tests act as the operator mid-work. Tests should check that taps are dropped, that the close is deferred, and the order of the recorded descriptions ending in "".